Wiping a file on a copy-on-write file system such as btrfs, on a network share, or on flash storage does not reliably destroy the old contents, because the overwrite can land in new blocks. Today the desktop app shows the same plain wipe warning and the same "抹消成功" row either way, so users believe the data is gone when it may not be. The second confirmation of a wipe batch should say that some files lie on such storage and recommend full-disk encryption. Each such row should still count as a success but state that the old data may remain. zkcli's output lines must not change, because scripts parse them.

The wipe path in the confirmation dialog behaves the same on every kind of storage. OKBitBtnClick asks prompts::Confirm with the fixed kWipeWarning. RunRow's kWipe case calls WipeRow(engine_, path), which maps a successful WipeFile to kWiped, so the list row reads "抹消成功 : " plus the path. Nothing checks whether an in-place overwrite actually reaches the file's old blocks. On btrfs, flash or network storage it often does not, and the message then promises more than the wipe delivers.

The platform side can already judge reach through OverwriteReachOf. I will wrap it in a small engine helper, OverwriteMayMissOldData, that is true whenever the doubt is not kNone. I will also add WipeWarningText(bool), which appends "\r\n" and a new warning text to kWipeWarning when its argument is true. The dialog calls it with AnyOverwriteDoubt(), which scans the rows once before the batch runs. For each row, WipeRow gains a flag that selects a new result kind, kWipedOldDataMayRemain. It has its own text and must be excluded in IsFailure, because the wipe did succeed. Reporting it as a failure would be wrong and would change the summary title.

Why a parameter rather than always naming the doubt inside WipeRow? zkcli shares WipeRow, and its lines are parsed by scripts. Defaulting the flag to false keeps the CLI text plain, and only the desktop dialog passes true. The doubt check has to run before WipeFile, while the file still exists. After deletion the path can no longer be inspected, so I compute the doubt first and hold it through the try block.

Every place that switches on TResultKind needs the new value, and ResultText and IsFailure are the obvious ones. Any other switch over the enum probably needs a look too. The doubt is computed per row, so a mixed batch can warn once up front and still show plain success on rows that sit on ordinary disks. That is the intended behaviour.

The tests need two things. The existing wipe test writes into a temp folder whose storage is unknown, for example tmpfs or ext4 on an SSD. It should therefore compute the expected doubt with OverwriteMayMissOldData on the doomed file and expect the matching warning and row prefix, instead of hard-coding the plain forms. A new test mounts a btrfs image through MountedImage and skips with the given reason when mounting is impossible. It creates an empty file there, starts a wipe batch and answers yes. It then pins the exact three-line warning and the "抹消成功(元のデータが残っている可能性があります) : " row, checks that the file is gone, and checks that the dialog title still reports that every file was processed normally. That last check confirms the new kind counts as success.